Scheduled runs in other processes also write history.bin. When this list saves its history, it overwrites whatever those processes added after the list last read the file, so their runs and jobs are lost. Saving should keep their additions and still respect entries this list deliberately removed.

Today LoadHistory parses history.bin straight into History, HistoryCount and Schedules. SaveHistory probably writes that in-memory state out as the whole file. Anything a scheduled run appended after our load is silently dropped. Re-reading the file just before writing and taking the union is not enough. It would bring back entries this list cleared on purpose. What I need is the snapshot we last read or wrote. The runs and jobs that are on disk now but were not in that snapshot are the ones others added. So I keep the snapshot as storedHistory_ and compute the additions per entry, counting duplicates (AddedSince). Our own state wins for everything we read. Merged runs are sorted by time and cut to the newest 100.

The save also has to take turns with the other writers, probably under the directory lock, around the read-merge-write. After a successful write, storedHistory_ has to be updated to what was written. Edge cases: a missing file is loaded as an empty snapshot. A list that never read the store just replaces it (historyRead_). A damaged file still loads what parsed. Tests should cover three things: a run added by another writer between load and save survives, a run we cleared stays gone, and the result keeps the newest 100 in time order.